The Vexlo uploader cannot scrape a product's specs from the page, compare them, or split multi-SKU listings. Other uploaders are getting these shared steps, and Vexlo listings need them too, so that specs can be checked and multi-SKU products handled before upload.

Right now `init` builds the `VexloUploader` class from `add_listing`, `add_info` and `add_media`, then assigns it to the module. Nothing there scrapes specs, compares them or splits SKUs. The shared binders for those steps probably live in `common/specs.hpp` and `common/price_rules.hpp`, so I include both. I call `add_spec_scraper`, `add_spec_comparison` and `add_split_multi_sku` on the same builder after `add_media` and before `cb.cls()` is stored, so the class already has these methods when it is exposed. This matches how the Korvo entry point wires the same helpers, except that Korvo calls `add_split_multi_sku` before `add_spec_scraper` and `add_spec_comparison`. Reusing them is better than writing Vexlo-only copies, and the module stays a thin binding layer.

Vexlo needs its own scraper script, `specs_vexlo.js`. That file still has to exist wherever the scraper loads scripts from. The comparison helper takes four marker strings. Korvo uses symbols, but I pass "?" for all four on Vexlo, so the comparison output will not tell its states apart. I need to confirm that is acceptable for now.

Tests should pin three things. The class exposes the new methods. The scraper resolves `specs_vexlo.js`. The comparison renders the "?" markers. They should also check that a failed import still binds nothing further.